At start-up the program calls wxUILocale::UseDefault(), and the test harness does the same. That alone does not put every window the program opens into the user's language. The file dialog, the context menu and the message boxes should all come up in Japanese for a Japanese user. The desktop program and its tests should set the toolkit's language the same way.

Today OnInit in the desktop app calls wxUILocale::UseDefault() directly, and its comment says this is what gives the toolkit's own texts, such as message box buttons, in Japanese. The test main repeats that call "as the program does at start-up". The new screen tests check the file dialog, the context menu and the message boxes in the user's language. Probably locale selection by itself does not bring in the toolkit's translation catalogue on every platform, so more set-up is needed than one call. I want that set-up in one place, which I'll name UseUserLanguageInToolkit in the shell wx layer. That way the program and the tests cannot drift apart.

OnInit still returns true and still ignores the command line, so only the locale line and its comment change there. The test harness's main should call the same function and drop its own uilocale include. The tests should pin down that the built-in texts, such as the Yes/No buttons, come out translated.